Several setup script commands still only log that they are unavailable and return their error code: WAIT_OSSTARTTIME, CHECK_PARTNO, CHECK_BATTERY, CHECK_WMIDATA, CHECK_AMT, CMD_ZOLVI and CMD_SLEEP. Scripts that gate installation on the machine's part number, battery, WMI data or AMT, or that need to wait or pause, cannot run as written. These commands should do their work against the running script and the named section. A failed part-number, battery, WMI or AMT check should end the section with that command's code. A sleep should never fail the script.

In this command file, each of the seven keywords is stubbed with SETUP_NOT_AVAILABLE under its row code: 42, 83, 84, 85, 94, 95 and 96. The controller header describes that path as a command whose implementation is not part of this build, which logs and gives its code. So a script that uses any of them gets an error code back no matter what the machine is like. The cause is not a wrong condition. These rows simply were never wired to real work, and the controller is now getting the methods for it: WaitForStarttime, CheckStringFromIni, CheckBatteryFromIni, CheckWmidataFromIni, CheckAMT, CmdZolvi and CmdSleep. Each returns 1 when the check holds or the step was done, and 0 otherwise.

I keep the logic in the controller and make each command a thin adapter. The adapter passes the script path and the section, logs through DBGPRINT, and turns the 1/0 result into 0 or the row's code. That is why this file has to include DbgMac.h and SetupEnv.h. The path comes from g_pSetupEnv->GetScriptPath(), and I put that behind a small Script() helper that falls back to an empty string when there is no environment. CHECK_PARTNO differs from the others: it reads the raw OEM string from the environment and hands it to CheckStringFromIni. The header says an empty value satisfies nothing, so a missing environment makes the check fail rather than match by accident.

I could have had the controller methods return the row codes themselves. I keep the codes here instead, because this file is where each row's code already lives, and the controller methods stay reusable as plain yes/no answers.

The commands do not all fail the same way. A failed check should end the section, so CHECK_PARTNO, CHECK_BATTERY, CHECK_WMIDATA and CHECK_AMT go through a CheckFailed helper. It sets *pbQuit to 1 and returns the code, and it tolerates a null pbQuit pointer. WAIT_OSSTARTTIME and CMD_ZOLVI report their codes, 42 and 95, without asking to quit, because they are actions rather than gates. CMD_SLEEP calls CmdSleep only when a controller exists and always returns 0, so a pause can never fail a script. When g_pSetupCtrl is null, every command except sleep returns its code, and the four checks also request a quit. CHECK_AMT takes no script or section, but I still log both for consistency.

Removing the stub lines takes away the old definitions of these Cmd_ functions, so the new definitions have to come before the g_Commands table. The table entries probably keep naming the same Cmd_ functions, but I should confirm they still resolve and that their third fields are right. The #undef of the macro stays where it is.

A test should pin down the result codes. A failing CHECK_PARTNO, CHECK_BATTERY, CHECK_WMIDATA or CHECK_AMT should return 83, 84, 85 or 94 and set the quit flag. A passing check should return 0 and leave the flag alone. WAIT_OSSTARTTIME and CMD_ZOLVI should return 42 and 95 on failure with the flag untouched. CMD_SLEEP should return 0 even without a controller. I would also pass a null quit pointer to a failing check, and check that an empty OEM string fails CHECK_PARTNO.